The small helper that wraps a part name in single quotes for our package error messages has a very generic name. An unqualified call to it with a std::string argument can also find the standard library's function of the same name through argument-dependent lookup, once a translation unit pulls in the right standard header. Calls then become ambiguous or fragile as includes shift. The helper should get a name that says what it is for. Every message about parts must read exactly as it does today.

Today an inline helper called `quoted` takes a `std::string_view`, reserves room for the name plus two characters and wraps the name in single quotes. It is used unqualified everywhere a part is named in an error: the `PartStream` constructor and `read`, the `BodyParser` out-of-memory, root-element and table-size checks, `xml_error_message`, `throw_read_error`, `refuse_duplicate_parts`, `read_relationships`, and the missing-main-part check in `Document`. Most call sites pass a `std::string`, which is a `std`-namespace type. That makes `std::quoted` a candidate through argument-dependent lookup whenever `<iomanip>` is visible, probably by way of some indirect include. The call then either becomes ambiguous or quietly depends on overload ranking between the `string_view` and `const std::string&` signatures.

I could qualify every call with its namespace or drop a using-declaration nearby. Qualification is easy to forget at the next call site, though, and it leaves a name that still reads like the standard one. Renaming the helper to `quote_part` removes the clash for good and says that it formats part names. The body stays untouched, so the quoting and the surrounding message text do not change.

Every caller has to move together, because nothing else keeps the old name. That covers the part-stream file, the body parser and the package reader. Call sites that pass a `const char*`, like `first` in the duplicate-entry message, keep working through the `string_view` parameter. A test should pin the exact text of a few messages: a missing relationships part, the duplicate-entry message with differing case, and an empty part. That shows the rename changes nothing visible. It is also worth building a unit that includes `<iomanip>` alongside these headers, to confirm the calls resolve cleanly.